When publishing over FTP or FTPS fails or succeeds, the message reads "Publish  Error!" or "Publish  Success!" with an empty gap where the place should be. The message should name where the publish went, so users can tell which target was refused or used.

Today the studio's publish endpoint hands back an error that reads "Publish  Error!", with two spaces and nothing between them. That probably happens because the module's message uses the project's public address, and for an FTP target none is recorded, so the name comes out empty. The header comment now says the message names the project's address, or the target's address where the project's would name none or another place. So for an FTP target the text should name the target URL with a trailing slash.

In this studio test the refused login should produce "Publish " + to + "/ Error!". The test should keep checking that the 530 cause is present, that the password never appears, and that nothing landed on the server. The matching command-line tests change the same way for both error and success. The folder case changes too: when publishing to another folder, the message names that folder's file:// address, and the recorded public URL stays in pwa.pwa.